Loading a long saved string history is slow at startup because the fast reader works through the whole list on a single thread. Large histories, up to a million entries, should load noticeably faster on machines with several cores. The list that comes back must be exactly what a one-threaded read produces, including refusing the same damaged or foreign files.

Today readStringArrayFast walks the whole buffer on one thread and decodes each entry into a growing QByteArray through appendUtf8 and appendReference. For big files that single pass is the load time. My plan is to cut a long list into pieces, each at least a minimum size (4 MiB by default), and read them side by side, one per core up to four. The caller can cap the count through maxPieces, and piecesRead reports how many pieces were used. I can't cut just anywhere. A cut that lands inside a comment may meet something like "</string>" that isn't a real end tag. So when any piece fails to read on its own, I fall back to one whole read, and piecesRead reports 1. Because a reference is never shorter than the text it decodes to, I can turn the appenders into writers that write into preallocated space, writeUtf8 and writeReference, and each piece decodes in place without reallocating.

Tests need to pin down several cases. Small pieces (256 bytes at 2, 3 and 16 pieces) must give the same list as a whole read, and piecesRead must equal the number of pieces asked for. A comment full of end tags, placed inside or after the array, must still give a and b, read whole when it is inside. A list that is cut off, or that holds an integer element in a later piece, must be refused both whole and in pieces. The benchmark should compare the default read with a forced single piece.